When the hourly statistics for a day report that the operating-time counter was reset at a given hour, the meter's daily volume row for that day covers only the hours from the restart onward. Today the checker does not recognise this. A row such as 20.00 m3, against hours of 2.50 m3 each and a day summary of 60.0, is reported as a disagreement even though it is exactly the volume since the restart. Such rows should be accepted. A row that counts even one hour more than that should still be flagged, so real mismatches are not hidden.

When a daily volume row (V1Lab or V2Lab) does not match the hours, the present comparison tries the share-based explanations. If none of them agrees, it returns false. Nothing in it reads the hourly dump's statisticsMessages, so a reset the meter itself reports cannot explain a short row. These meters report a message of the form "сброс индикатора времени наработки" with a timestamp like "02-03-21 17:00:00". From then on the daily volume counts only the hours from the restart.

My plan is that, before giving up, the comparison scans those messages for the reset text and takes the hh from " hh:00:00 ". The restart is at hh:00 and the hour ending then is included, so the first counted hour is index hh-1. With several messages I take the latest. If the index falls outside the hours, I return false. From that index to the end I sum the hour's volume field and carry the half-units. If any hour is not a number, the explanation fails rather than guessing. Then Agrees checks the sum against the row. I prefer the reported message over inferring the restart from counter readings, as UnseenRestartByTime does for time. The message states the hour, while the volume figures alone cannot show where the restart falls. The regular expression needs its Qt header in that file.

For the test, a helper switches on volume columns, registers V1Lab as a daily field and V1Lab, ItV1Lab and DSV1Lab as hourly fields, and adds the 17:00 message. It sets every hour to 2.50, with 60.0 for the totals and the summary, and writes the given volume into daily.rows[1]. Two cases pin the boundary. 20.00, eight hours from 17:00, should pass, and 22.50, one hour more, should fail. That second case catches an off-by-one in the hh-1 step.